Several places, including the simulated copytool test, compute HSM action-list offsets and user-request sizes with hal_align8 and hur_len_for. Those names should not be relied on as though Lustre's user API provides them, so the code should depend only on what Lustre actually offers. The test's parsing of action lists and its placement of request data must keep the same byte layout.

The fixture's list parser reads the hsm_action_list header and the file-system name. It starts the first item at hal_align8 of the header size plus the name length plus one. It advances by hal_align8(hai_len) per item and checks that each offset is a multiple of 8 and that the final offset equals the reported size. OneListPerRequestWithUniqueCookies writes its three data bytes at hur_len_for(3, 0). I want this test to depend on nothing beyond Lustre's own headers. It should also keep checking the layout by hand, not trust hai_first and hai_next, because verifying the layout the simulator packs is the point of the test.

So the parser rounds each length up to a multiple of 8 with (n + 7) / 8 * 8. The request data goes at sizeof(hsm_user_request) plus three times sizeof(hsm_user_item). Those are the same values as before, which means every expectation in the test stays correct. The other users need the same treatment. The simulator's Pack gets a small local alignment helper. UserRequestAlloc, Request and the request submitters spell the size out. The real copytool can walk with hai_first and hai_next, bounds-checking each item against the list size. The test should still assert that the first item sits at the aligned end of the name, that every item starts on an 8-byte boundary, and that the items fill exactly the reported size.